Two things are wrong in mode 1 shear checks, where the stirrups are given and the beam's capacity is computed. First, with earthquake action, the capacity from the ordinary and concentrated-load forms comes out divided by γRE as well as γo. That overstates the capacity: 326287.5 N is reported as about 383.87 kN. Second, for section position 5, the stirrup detailing band (minimum diameter, maximum spacing, minimum Asv) always assumes V > 0.07·fc·b·ho and ignores the design shear the user entered. Both results should follow the code provisions.

In CalVAsv the Concentrated and Ordinary cases set Vcap to the capacity expression divided by gamma_o * gamma_re, and the printed divisor is that same product. With earthquake action gamma_o is 1, so the whole division is effectively by γRE. The design check for these forms is V·γo·γRE ≤ capacity. In mode 1, though, the ordinary capacity should be reported over γo alone. I will divide by gamma_o only and print the divisor only when gamma_o ≠ 1 and the case is not seismic. The seismic forms keep their explicit /0.85, so they are untouched.

For position 5, `low` is currently forced false unless mode == 0, and the "≥ V / ＜ V" comparison is printed only in mode 0. In mode 1, V is still the shear the beam is meant to carry, so GBJ 10-89 7.2.9/7.2.10 should pick the band from Vd·γRE against V0, as mode 0 does. I will drop the mode condition from `low` and print the comparison in both modes. An edge case: V = 0 in mode 1 now falls into the low band, which gives a larger Smax and a smaller minimum Asv than before. The equality case (V equal to V0) counts as low, matching the existing ≤.

The existing earthquake test must change its expected capacity from 383.8676 kN to 326.2875 kN, with a comment giving the new arithmetic. I will add a table test for mode 1 at position 5 with h = 600. At V = 0 it should get Smax 350, AsvMin 8.078 and the "V ≤" heading line. At V = 250 kN it should get Smax 250, AsvMin 35.714 and the "V ＞" line. Both cases should also report no error.